The benchmark source does not match the project's formatting conventions. Two include pairs are out of alphabetical order, and one counter assignment in CoolingLoadCounters wraps differently from how the formatter lays it out. This file should be brought into line with the project's formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file is one of many in the project that are being reformatted together. The other touched files show the same kinds of fixes: sorted includes, short one-line bodies expanded, and wrapped lines joined where they now fit a wider column. Here the includes list "energy_model_files.h" before "construction_file.h", and "solar.h" before "simulation_runs.h". Both pairs are unsorted, so I swap each pair. Nothing depends on include order here that I know of, and the headers are independent. Still, I'll rebuild to confirm.

In CoolingLoadCounters the "node_steps/s" assignment breaks right after the equals sign. The formatter prefers to keep the call on the first line and align the second argument under the first. I adopt that layout; the expression itself is untouched. No new test is needed. The benchmark output should be identical, and the formatter check should come back clean on this file.